The device emulation's CopyRects has no test in the device-state suite. Games use it to move pixels from a memory image surface into a texture, from one texture's rectangle to a point in another, and from a texture back into memory for reading. The copy must be a raw pixel copy: half-transparent texels must arrive exactly as they are, not blended or premultiplied, and the requested rectangle must land at the requested destination point. A source rectangle that reaches past the surface must be refused, not clipped or read out of range.

CopyRects takes a source surface, an optional list of source rectangles, and a destination surface with optional destination points. A null rectangle list with a count of 0 means the whole surface. Textures made by GR_Texture_Create are reached through GR_Texture_GetSurface, and image surfaces from CreateImageSurface can be locked to write or read pixels. Nothing in the suite checks that these pieces agree, so I want one test that goes through the full round trip: memory, to texture a, to texture b, back to memory.

Blending is the likely way this goes wrong. If a texture-to-texture copy were done by drawing with the current blend state, a texel with alpha 0x80 would be mixed with whatever b already held. So every source texel gets alpha 0x80 and a low byte equal to its index, 0x80000000 | i. Then a wrong value shows both that blending happened and which source texel was read. Checking the upper bits of the result catches blending, and checking the low bits catches an offset mistake.

For placement I copy the rectangle (2, 3)..(5, 5) of a to (0, 0) of b. Destination (0, 0) must hold source (2, 3), which is index 3*8+2. Destination (2, 1) must hold source (4, 4), index 4*8+4. That second point is inside the 3-by-2 region and off both axes, so a swapped x and y, or a wrong pitch or row stride, would show up. Reading back goes through a fresh image surface locked with D3DLOCK_READONLY, so I test what the texture really holds, not a cached copy.

Last, I test a rectangle {6, 6, 9, 9} that runs past the 8-by-8 source, and I require the call to return something other than D3D_OK. If the implementation clips silently or reads out of range, it needs a bounds check against the source size. The test uses 8-by-8 surfaces, so it stays small, but it ignores the locked pitch and assumes each row is exactly 8 pixels with no padding.